When the program puts a value into a ranged numeric field that lies outside the field's range, the field keeps its old text. The user never sees the value, and the form can refuse to let it stand even though nobody typed it. I want such a value shown, tinted and explained, and allowed to stay as long as the user leaves it alone. Once the user edits the field, the range applies again. Commands that read the form should be able to hold a bad entry in the focused field first. The program also needs a way to show its own note at a field and to get a field's "name: accepted range" text.

Today `commit` clears `edited` and either resets `held` for empty text or parses the typed text. `acceptsText` checks the line edit's text against the range for Integer and Real fields whenever the edit is enabled. So a value the program put from outside the range either never appears or is refused on leaving the field. The field now gets `outOfRange`, which holds the mark's tooltip, and `heldInteger`. The put paths, which probably live in another file, will fill these in.

In `acceptsText`, a non-empty `outOfRange` with `edited` false counts as accepted. That is what lets the put value stand. When the user commits an edit, I clear `heldInteger`, and if `outOfRange` is set I clear it and call `showMarks` so the tint and tooltip fall back to the program's own marks. Doing this in `commit` rather than in every keystroke handler keeps one place where the exemption ends. There is an edge case: the mark must not clear when `edited` is false, and the early return in `commit` already covers that.

Three public wrappers go on top of the detail layer. `holdRefusedFocus` resolves `refusedField` to an id and reuses `holdRefusedText`. `showFieldNote` forwards to the new `showNote` without a beep. `acceptedText` returns an empty string for an unknown id. Tests should pin down four things:
- An out-of-range put is accepted until the field is edited.
- After an edit, the range refuses the typed text.
- Committing an edit clears the mark.
- `acceptedText` gives "Name: from a to b" for a ranged field and is empty for a missing id.